When settings can't be saved because a folder or the settings file is read-only, the reported cause has to say exactly that. The worst case is settings whose own folder has not been made yet, under a parent that takes no writes. The message must not say a folder is missing, because that folder is missing only since it can't be created. Users need the real cause so they can fix permissions. A failed save must also leave any earlier settings file byte-for-byte as it was, and this should hold whether or not a settings file already existed.

Saving goes through SettingsFile::sync, which throws a SaveError, and SettingsFile::cause turns that error into a one-sentence reason. This sentence ends up in the settings toast, which the store test expects to read "The settings folder is read-only." inside its longer message. The weak spot is probably the path where the settings live in a subfolder that does not exist yet. Creating it fails under a read-only parent, and the error likely comes out as a missing folder instead of a folder that takes no writes. I still need to look at how the safe-save code classifies a failed mkpath against a failed open or rename. The fix is to classify by what refused the write, not by what happened to be absent.

I could special-case a missing folder by walking up to the nearest existing ancestor and checking its permissions ahead of time. That check can disagree with what the filesystem actually does, though. I'd rather judge the failure that really occurred and map it to the folder or to the file. A read-only file in a writable folder is a different cause from a read-only folder. Callers such as the toast pick between the two sentences, so cause has to keep them apart.

The cases to pin down are these. A nested settings path under a locked folder, with nothing created yet. A locked folder that holds no file. A locked folder with an earlier file whose value was "EUR". A writable folder whose settings file itself is read-only. In each case I set "JPY", expect sync to throw, and compare the cause string exactly. After releasing the lock, the bytes on disk must equal what was there before. That means empty or absent when no earlier file existed, and the EUR content otherwise. So a half-written temp file or a truncated original also counts as a failure. sync returning normally is a failure of its own, with a clear message.

Making a path read-only is not possible everywhere; running as root is one case. So the scoped helper in support/read_only.h reports ready() and a skipReason(), and the test skips instead of passing falsely. It also needs release(), so the bytes can be read back and the temp folder cleaned up. The same helper serves the store and launch tests, so its behaviour should stay shared rather than living in this file.